Today, Save grid or Save image writes over whatever path the panel names, even when that path is the open sample or track file or the sample file's frame file. The data the viewer is showing gets destroyed. Both saves should refuse such a target and say why. Separately, locking the scale when nothing is drawn leaves the lock ticked while holding nothing. That lock should be refused with a visible line that tells the user what to do.

In this header, ViewerSession has the scale lock but nowhere to keep a reason for refusing one. Its save interface is only saveGrid and reportSave. The saves take the typed name as it is and write it. Nothing compares that name with session.openPath or with the frame file next to it. I'll declare openDataClash(target), which returns an empty string when the save may go ahead and otherwise a message saying the target is the open data or its frame file, "which the save would destroy". Comparing path strings would miss relative paths and links, so I'll compare by stat device and inode. A target that doesn't exist can't clash. saveGrid and saveImage both call it before writing.

For the lock, I'll add a lockMessage string to the session. lockScale sets it and returns, leaving the lock unlocked, when the maximum it would lock at is not above zero. It clears the message on success. unlockScale clears it too, and so does acceptGrid once there is heat. The panel shows the message under the lock buttons. Tests should check that saves to the sample and to the frame file fail and leave the file sizes unchanged. They should also check that locking with frameMaximum at zero is refused and that it succeeds at 12.5.